Particles are drawn one call per particle. A busy table spawns thousands of them each frame, and each one pays for the call and for its own trip through the quad queue. That costs frame time we cannot pin down, because nothing reports how long the renderer itself spends queueing what it is given. We want particles handed to the drawing layer as whole runs, looking exactly as they do now. We also want a per-frame figure for time spent inside the renderer, beside the existing draw-call counts, so the cost can be measured.

Today the header declares drawSprite: one picture at one place with its own turn, scale, r/g/b, float alpha and blend, drawn without touching the origin or clip. The particle code calls it once per particle from TParticle::draw. On the other side, each picture goes through a queue routine that checks texture and blend, emplaces four vertices and writes six indices. So thousands of particles mean thousands of calls, each growing the vectors bit by bit. I will replace drawSprite with drawSprites, which takes an image, one blend, and a pointer and count of a small TSprite record. That record carries position, degrees, scale and 8-bit r/g/b/a, with alpha on 0..255. One call can then reserve room for the whole run and write the quads straight into it. The index pattern is fixed per quad, so it can be written once when the buffer grows. The run uses frame 0 only, which matches what particles use now.

The particle side has to build those records from each particle's colour, alpha and blend, which probably means grouping consecutive particles that share an image and blend. I am also adding rendererQueueMillisSinceFlip, so I can see how much of the frame the renderer's own geometry calls take apart from our batching. Pictures still queued but not yet handed over are not counted. The header needs <cstddef> and <cstdint>. A test should draw runs against the same images drawn one by one under the drawing state. It should cover turn, negative scale, tint, alpha, each blend mode, a shifted origin and another virtual resolution, and expect identical pixels and an unchanged state afterwards.